Level definition files can describe models, ships, scripts and stages, but they cannot define sound effects or music. The loader skips any "sound" or "music" blocks it meets. Authors need to declare named sound effects with tuned parameters and songs built from MML channels, where each channel is played by a named sound. These definitions should be kept alongside the other definitions so the game and tools can find them by name. The same reset, replace-by-name and per-file rules should apply.

The registries header holds the vectors and name indexes that the defs parsers fill: models, scripts, stages, ship definitions. It has no place for audio. The MML song records (MmlSong and its channels, notes, tempos and errors) are defined in the music sequencer's header. A definitions header that wants to store a parsed song there would have to pull in the sequencer. So I move those records into a shared core header, sound_records.h, and include it here. Its SoundParams presumably sits beside them. I then add SoundDef (a name and clamped params), MusicChannelDef (the instrument name plus a resolved sound index, -1 until found), and MusicDef (name, tempo defaulting to 120, channels, and the MmlSong whose channels line up index for index). Registries gets soundRegistry, musicRegistry, their NameIndex members, and a musicChannelsRead counter.

A channel keeps the instrument's name along with its index because a music block may name a sound defined later or in a later file. resolveInstruments runs after each file's reference pass and fills in indexes that are still -1. Storing only the index would lose that case. A later block with the same name replaces the earlier one in place, so the indexes already held stay valid. resetRegistries must clear all the new members and zero the counter. parseTopLevel must dispatch the two new block kinds, and the observer needs BlockKind entries for them. Tests should pin down forward instrument lookup across files, replacement keeping its position, reset clearing everything, and tempo clamping to 1..999.